A search in a register's list seeks what the user typed exactly as typed, whatever type the controlling order's key has. On the VAT codes the code order is numeric while the codes are typed as text, so the typed code is sought as text against a numeric key. A name typed where only a numeric order exists has no sensible value at all. Such a search should find the code, or refuse with a clear message in Italian, and never raise an error or move the table.

Today `seekSearch` on the register goes to the top, sets order 1 or 2, and seeks `k.key` as `searchKey` built it. For `CodeKind::Text` that is the trimmed digits as a text, even when the code order's key is numeric. The browse version does something similar: it picks a number or a text from the order kind it was told, not from the key itself. Handing the engine a value of the wrong type for the key is probably what raises the error, so the value has to be brought to the key's type before the seek.

I want one helper in the records layer, `seekValue`. It compiles `a.orderKey()`, reads `resultType()`, and converts the given value. A text becomes a number, a date or a logical (S/SI/T/Y or N/NO/F). A number becomes its text for a text key. A text that does not parse fails with `Fail::Invalid` and a reason such as "non è un numero". With no area, no order or an empty key it returns the value unchanged.

Both search paths then use the helper. The register's `seekSearch` returns `Result<bool>`. On failure it puts back the previous order and record, and `BRW_SRC` shows the message with `msgAlert`. Open question: an all-blank text trims to empty. If `Decimal::parse` accepts that as zero, blanks seek the first key, which the test should state. Tests should pin down numeric parsing with spaces, rejection of "12ABC" and "ROSSI", number-to-text, no order meaning unchanged, and no error raised. They should also cover "125" typed into the VAT picker finding its record.